The window's settings (default units, the part dialog's composition display, the file dialogs' folder) are stored beside the program whenever the program's folder is writable, and only otherwise in the user's configuration folder. A file beside the program is also read when the user folder has none. So settings follow the installation rather than the user: several users can share one writable install, and a stray file beside the program changes what the window shows. Settings should always be read from and saved to the user's configuration folder, and a file beside the program should be ignored and left alone.

Today settings_path() returns the file beside the program when app_dir_writable() holds, which means app_home_dir is known and access() grants write permission. Otherwise it returns the user path, built from XDG_CONFIG_HOME or g_get_user_config_dir(), under "kvr2". load_default_settings() also falls back to the file beside the program when the chosen path has no file. That puts two locations and one fallback into behaviour that should depend only on the user. The cause is the writability test itself: a writable program folder wins over the user's folder.

I want settings_path() to return user_settings_path() and nothing else. app_settings_path(), app_dir_writable() and the unistd include can then go. Keeping the fallback read for a file shipped beside the program would hold the same dependence on the install, so it goes too. The file beside the program is never read and never written. That also fits batch mode, which should read no settings at all. The batch test and the usage text are being changed for that.

The edge case is a user folder that does not exist yet. Before, a writable program folder usually hid this. Now every save goes to the XDG path, so writing must create the parent folders. write_text probably does this already, because the old unwritable-folder test saved successfully into a fresh config folder. The test fixture's own write() helper has to create that folder before it writes a file. currentdir is saved and loaded again, and the test sets it to an invented "/some/where". Loading may now check that the folder is real, probably through the folder_problem check, so the test should use the temporary folder instead.

The round-trip test should save and then check that nothing appeared beside the program. It should read the saved text from settings_path() and confirm that the units, the composition choice and currentdir come back. The old test for an unwritable program folder becomes a broader one. I put a settings file beside the program holding a different Massflow unit, then loop over a writable program folder (dir) and a missing one. For each, settings_path() equals the config path, saving creates that file, and loading restores the saved unit, not the one beside the program. At the end the file beside the program is unchanged, byte for byte.